The deposit register window (TFrm_QNPatient_VBLYj) has a problem when the register is longer than one page. The list comes a page at a time, but the footer under the amount column (VBL13) adds up only the rows already loaded. That understates the day's deposits. Nothing fetches the rest of the list when the clerk reaches the bottom, whether by scrolling or by arrowing down.

The window needs two fixes. The amount footer should show the whole register's total from the first page on. Reaching the last row should bring in the next page. This should hold after opening the window, after a refresh and after filtering.

Today the window fills the register in FirstShow, Refresh and Filter through register_.ShowToday, Refresh and ApplyQuery. It then calls RowChanged. The grid's sum footer on VBL13 is computed from whatever rows the TMemTable holds, so a paged list shows a partial sum. The register already knows more than the grid does. It has HasMore, Total and LoadMore, so the whole-list total and the next page can both come from it, and the grid should not have to re-sum.

The grid can take a fixed total per field through SetFooterTotal, and it emits EndReached when the current row reaches the last row. I plan a small Listed() helper that sets the VBL13 footer total. The total is register_.Total() while HasMore() is true. Otherwise it is an invalid QVariant, so the footer falls back to summing the loaded rows, which by then are the whole list. I call Listed() after each load path: FirstShow, Refresh and Filter.

I connect EndReached to a handler that returns early when nothing more is left. Otherwise it calls LoadMore and then Listed(), and it catches std::exception and shows it the way the other handlers do. Clearing the total on the last page is important. Without it, a stale total would survive a refilter that fits on one page.

Tests should check that the footer text on the first page equals the footer after one full-page refresh. They should also check that pressing Down onto the last of two rows fetches the next page.